When a crawl worker's pass keeps throwing, its loop catches the failure, drops the job, and tries again indefinitely. The crawl never ends and nobody is told. A worker whose passes keep failing should give up and report that it did, so the run can be ended instead of waiting for ever. The query workers should behave the same way.

Today `TParseUrls::run` loops while `Stopping` is unset. It calls `Pass()` inside a try, and on any exception it resets `ready_` and goes round again. A failure that repeats, such as a broken store or client, therefore spins without bound. The thread never ends, so the end test and the controlling thread never learn about it. The query worker in `TSimulGo::run` has the same loop. Rather than add a failure counter to each worker, I am moving the loop into one shared helper, `RunWorkerPasses`. It takes a label, the pass, the recovery and the stop test, and returns false when it gives up. Both workers can then use it and stay consistent.

The worker stores that result in `GaveUp`, and `parsethreadterminated` has to read it and end the run, the way `querythreadterminated` now does. A single failure must still abandon only the current job: recovery resets `ready_` and the loop keeps going. A test should pin down three things. A pass that always throws ends the worker with `GaveUp` set. An occasional throw is survived. A stop ends the loop without `GaveUp`.